In the debug property grid a key can appear more than once: once for the current item and again for the existing item, the default file data, or the basic or complete file data. Every such row is treated as one value. Editing the file-data row of "Wattage" changes the item's value, and a script write updates whichever row comes first, whatever block it came from. Each row should stand for the value of its own block. An edit should change that block only, and a script write should leave every row showing its own block's current value.

Today DebugPropertyRowsOf builds the property rows as the item's non-sexpression keys, sorted, then the existing item's rows when showExistingItem is set, the default file rows, and the basic and complete file rows as the import flags allow. Nothing records which block a row came from. The edit handler passes only the key to editValue, which resolves it through EditablePropertyOf. That function walks the dictionaries in a fixed order, so the item wins whenever it has the key. dataChanged calls m_properties.showValue(key, text), which probably updates the first row with that key. A duplicate key in a later block can therefore never be edited, and a script write to the file data shows its text in the item's row.

The root cause is that the row's identity is lost. My fix is to carry a block tag for each row alongside the rows. DebugPropertyRows gets a parallel vector of sources, filled by append as each block is added, and DebugPanes keeps its own copy after fill. fill clears that copy when there is no project. A small switch maps a source to the project's dictionary. I could instead disambiguate by position, such as the n-th occurrence of a key, but that is fragile. Storing the source directly is simpler and survives appended rows.

For edits, the KeyValueModel edit handler has to pass the row index as well. That is a change to the model's callback signature, and it and its other users still need a look. editRow looks up the key in that row's own dictionary and sets it through a shared setValue helper. setValue keeps the existing "Invalid Data in Properties" log and the parse handling. A row with no source falls back to editValue, as before. After a successful edit I refresh the other rows of the key, skipping the edited one, because two blocks may hold the same value object.

For script writes, I don't trust the text to belong to any particular row. Instead I re-read each row of the key from its own dictionary and update it only where the text differs. If no row has the key, I append one with no source and extend the source vector to match. Rows with no source show the written text, since no dictionary backs them. An example is an "Internal.Sexpressions1" write, which lands in the property grid: a second write should update that row, not append another. sourceOfRow returns None for any index outside the vector, and a missing key in a dictionary leaves its row untouched.

This depends on the model offering rows(), showValueAt for a single row, and appendRows. I need to check that these exist or add them. The header comments for dataChanged and the new editRow should describe the per-block behaviour.

The tests should put "Wattage" in both the item and the default file data, find both rows, and then run a sequence of steps. Editing the file row must change only the file value. Editing the item row must change only the item's value. Setting each value object and calling dataChanged must leave each row showing its own block. No log lines should appear throughout. The existing script-write test now has to set the item's value before calling dataChanged, since rows are re-read from their dictionaries. It should also check that repeated writes to an appended key update that same row.